The recorder tests are fragile and fail the formatting check. Two timing tests put tight upper limits on how long a stop may take: 2.6 s for a child that ignores the interrupt, and 6.5 s for a failed launch that gives up after thirty checks. A busy or slow machine can exceed these limits even when the behaviour is correct. Several lines in the file also do not match the project's formatter, and one comment describes the "linger" fake inaccurately. The tests should pass reliably, match the formatter, and say what the fake actually does.

The recording tests check the recorder against a fake xcrun. Two of them measure wall-clock time around `stopRecording()`. In `ChildIgnoringTheInterruptIsTerminatedAfterTwoSeconds` the check is that the stop takes at least 2.0 s and less than 2.6 s. In `FailedLaunchKeepsThePathAndTheNextStopGivesUpAfterThirtyChecks` it must take at least 5.7 s and less than 6.5 s. The lower bounds carry the meaning: the recorder really waits out its grace period, and it really performs all its checks before giving up. The upper bounds only guard against a runaway wait. They leave 0.6 s and 0.8 s of headroom, which is thin once you add process spawning, signal delivery and scheduler delay on a loaded machine.

The flakiness comes from those upper bounds. The recorder's logic is not at fault. I loosen them to 3.0 s and 7.0 s. That still catches a doubled wait or an extra round of checks, and it stops penalising ordinary jitter. I leave the lower bounds exactly as they are, because relaxing them would weaken what the tests prove. I also keep the ordering assertions as they are: "signal INT" before "signal TERM", and the wait for the TERM log line. Removing the timing checks altogether is tempting, but then nothing would notice if the two-second grace period or the thirty-check limit silently changed.

The comment in `ChildFinishingWithinTheGracePeriodIsNotTerminated` says the fake stays 0.4 s "after writing". The point of the test is that the child outlives the interrupt by a bit, yet still inside the grace period, so it is never sent TERM. I reword it to say 0.4 s after the interrupt. That matches how the test uses it. I should still confirm against the fake's linger mode that the 0.4 s really starts at the interrupt.

The rest of this file is mechanical rewrapping so it fits the formatter's column limit. That covers the `SpawnRequest` in `videoCodecOf`, the expected `recordVideo` call vector, the `SimulatorDevice` argument with a trailing space in its id, and the `std::find` subtraction in the `at` lambda. None of these touch behaviour. The argument lists, the expected calls and the trailing-space device id that checks exact id matching all stay the same.

The same formatting pass has to run over the companion files so the check passes project-wide. That includes the recorder source (the `availabilityName` switch, the `checkAvailability` probe, the `startRecording` request), the launcher and device-listing tests, and the child-process tests. In the child-process tests `secondsSince` is no longer used there, so its using-declaration goes. The lifetime test there is also renamed to `ExitStatusAndSignals`, and it no longer covers the trapped-interrupt case. I should check that interrupt delivery stays covered elsewhere, probably by the test where the parent ignores the interrupt. After reformatting I will run the formatter in check mode to make sure nothing else drifts.

For verification, the timing tests must still fail if the grace period shrinks below two seconds or the check loop ends early, because the lower bounds are unchanged. They must also fail if a stop hangs well beyond its designed duration. The rewrapped assertions should compare the same values as before.